Images added to a strip are always stretched to fill the cell, which distorts anything that is not already the cell's shape. Users want a choice to keep each image's proportions, fitted whole and centred in the cell, for both the window and the command line.

Today StripDocument knows the icon size, the colours, the colour table and m_BackColor. Format() hands these to the cell-making code as a CellFormat. Nothing in it says how a differently shaped image should fit, so images get stretched. I want a document-level setting that works like the back colour: a plain member, m_KeepAspectRatio, off at start, with KeepAspectRatio() and SetKeepAspectRatio(). Format() passes it along with the rest, so the code that scales images can read it. I keep it on the document and not as an argument to AddImage, because the menu, the command-line options and the project file all set it once and then many images are added.

The flag only affects images added after it is set. Cells already made are not redrawn. New and Open leave it as it is, which matches a menu check mark that stays where the user put it. Other changes are needed too. CellFormat needs the new field, which probably needs checking at every place it is built. The GUI needs a checkable menu action, and StripCommand needs to apply the option and the project value. Tests should show that an image added with the flag on is fitted and centred while one added with it off is stretched, and that New and Open keep the flag's value.